When a sort level draws fewer items for the player than the level table lists, the congratulation screen judges completion against the table's full count. A player who finds every drawn item never sees the completion message. The screen should agree with the round on what completes a level.

Right now `CSortResultScreen::CreateCounters` looks `levelName` up in `LevelTable` and passes `itemsRequired` to `ShowMessage`, or 0 if the level is not in the table. That number is static. A level whose progress records only a subset of its items in `generatedItems` still demands the table's figure, so the message that `ShowMessage` shows on completion is never shown even when the round itself counted the level as finished. The cause is that the screen has its own idea of "required" instead of sharing the round's.

I'd rather not patch the screen to count `generatedItems` inline. That would copy round logic into a second place and let the two drift apart again. Instead I'll call a shared helper from the sort stage statistics, `GetSortLevelItemsRequired(levelName)`. I'll need to check that it keeps the old result of 0 for an unknown level. A test should draw exactly four items for Stage1_1, set `itemsFound` to 4, open the congratulation screen and expect the completion message.